Today a recorded CAN log can only be replayed onto a module, or viewed as a candump file. Users want to open a saved log of any supported format (candump, ASC, BLF, TRC, pcap, pcapng, Frame Monitor CSV) and browse it in a Frame Monitor window, with no module connected. They want this from the File menu and from the command line.

The main form header declares menu actions and their click handlers. For logs it has only ReplayLog1 and ReplayLog1Click, which open the Replay Log dialog. That dialog puts frames on the bus, and until now it read only candump files. The Frame Monitor can already show frames. What is missing is a way to point it at a file with no live session. I am adding an OpenLog1Click slot and an OpenLog1 action pointer next to the replay ones. The handler just calls AskAndOpenLog(this) from the framemonitor LogWindow code, so the window logic stays out of the main form. The action sits in the File menu just before "Replay Log...", and BindHandlers binds it.

Main also gets an --open-log option, in both the "--open-log FILE" and "--open-log=FILE" forms. A missing file name and an open that fails each produce an error message box. A test should pin down that the action exists under its object name and that it is bound to the handler.